Several test lines run past the project's column limit, and the wrapping of long assertions is uneven across the test suite. The tests should be re-wrapped to the formatter's style so that running the formatter leaves them untouched and later diffs stay limited to real changes.

In the failed-open shell test, the EXPECT_EQ that checks the "Unable to open project file" prompt sits on one line that runs past the column limit. The other test files have the same problem, or they break long calls in places the formatter would not choose. None of this is a behaviour problem. The cause is plain formatting drift: the code was probably written before the formatter was applied, or by hand.

The fix is to break the line after the first argument and put the expected string on its own line, aligned under the first argument. The QStringLiteral concatenation and the message text stay exactly as they are, so the assertion compares the same string. I am not rewording or shortening the message, because that would change what the test checks. No test needs adding. The check that matters is that the suite still passes unchanged and the formatter finds nothing more to fix.